Importing a member list file today replaces all five lists without asking, keeps no copy of what they held, and says nothing when it is done, so one wrong click loses every list. It also only reads CP932, but a CSV saved by a spreadsheet or editor today is usually UTF-8, with or without a byte-order mark. The import should ask before replacing the lists. It should keep the old lists in a dated backup that holds only the few newest sets. It should accept UTF-8 and report what was loaded. Export should offer a UTF-8 CSV choice for other programs.

Right now MemberListSet::Import reads the chosen file and validates the raw bytes with ValidateImportText. If they pass, it hands the bytes to DistributeImport and writes each page's list file in tab order. It stops at the first file it cannot open, and then it reloads the pages. A successful import shows no message at all. The tests even check that the sink stays empty. Nothing asks the user first, and nothing keeps the previous lists. The bytes are taken as CP932 as they are, so a UTF-8 CSV either fails validation or is written into the lists as mojibake.

I'll change the order. First I read the file and turn it into CP932 text through a small ImportTextAsCp932 step. A file that is pure ASCII, or valid CP932 that is not valid UTF-8, stays as it is. Valid UTF-8 has any leading BOM dropped and is converted character by character, with "？" for each character CP932 lacks. A file that is neither gives nothing, and that ends in the existing "指定されたファイルの読込みに失敗しました。" message, with the pages reloaded and no list touched. I choose "valid UTF-8 wins" over asking the user which encoding to use because CP932 kanji pairs are rarely valid UTF-8, so the guess is safe. Validation then runs on the converted text. I'll make it return the line count so the report can say how many lines were dropped.

Only after validation do I ask, with a YesNo box. If the answer is not Yes, I return false before any backup is made or any file is touched. The test for a No answer checks that the friend list is unchanged, that no listbackup folder appears, and that exactly one message was shown. If the answer is Yes, MakeListBackupSet copies every page's file into a dated set named like 20261208-064003. Empty lists are copied too. Two imports in the same second get a "-2" suffix, and only kKeptListBackupSets sets are kept, oldest first to go. If the backup fails, I stop and write nothing. A replacement count above zero gets its own message before writing, so that it comes second in the sink after the question.

When every write succeeds, I build ImportReport. It opens with "名前リストを読み込みました。" and then gives each tab label with its count, separated as in "ﾘｽﾄ1：15人　ﾘｽﾄ2：15人". If fewer members were taken than there were lines, it adds a line about the dropped lines. Last comes where the backup went under listbackup/. If a write fails, the cannot-open message stands alone after the question, and the lists after the failing one stay untouched, as before.

Export gets an ExportEncoding argument. Utf8 writes a BOM followed by the same lines converted, and the toolbar's save chooser passes that choice for "CSV UTF-8". Callers of the old one-argument Export still need a look, probably resolved by a default argument.

The tests should pin down several things. The message sequence of the existing tab-order import becomes six messages, a question then a report for each of three imports, with a report prefix that names three dropped lines for the 78-line file. The seven-import rotation with the pinned local clock should leave five sets, each holding the lists from before the import that made it. The UTF-8 cases should cover a file with a BOM and one character that is replaced, a file without a BOM, a CP932 passthrough, and a refused \xFF\xFE file. The failed-write case should now expect two messages, and the UTF-8 export should be checked byte for byte against the CP932 file.